The test helper that builds a MusicXML score from a notes generator copies field by field what the sheet export also assembles. Because the two copies can drift apart, the tests may stop checking what the export actually produces. The test should build its score the same way the export does.

Right now the test's ScoreOf creates a TMusicXmlScore by hand. It sets Title, Notes, BeatsInSect, OneBeatLength, Tune, BeatSpeed (108) and MeasuresPerLine one after another. SheetMusicXml does the same thing from the sheet's generator, lesson name and options. With two separate assemblies, a field added or changed in one place can be missed in the other, and the test would still pass on a score the export never builds.

I am moving the assembly into one shared function, MusicXmlScoreOf. It sits next to MusicXmlDocument, so its header now needs the NotesGenerator include. The test helper becomes a single call that passes the same title, tune, 108 and sectH it uses today. Tab symbols stay out of the shared function, because the export adds them only for harmonica sheets. The existing read-back tests should pass unchanged, since the score they get is field for field the one they build now.